The turns-page test about pairs being filled in order also requires that row 0's first node cell is already zero-padded to "00001" when the page is refused. That padding detail isn't what the test is about. It makes the test brittle, so it should stop pinning it.

The test PairsAreFilledInOrderWithDirectionsToExistingSections checks several things in turn. First, checkTurnsPage refuses with "S774 2. @1 Table2". Second, the kName column of table2 lists the sections in order. Then, after node 0 of row 1 is set to "2", the outcome is "S273 2.". Between the name column check and that edit, the test also asserts that s.table2.cell(0, tc::node(0)) reads "00001", with the comment that earlier rows are padded already. That assertion ties the test to when and how the node cells get zero-padded during a refused check. That is presentation, not the ordering and direction rule the test is named for. If padding moves to a later pass or another form, this test would fail for a reason unrelated to its subject.

I drop just that one assertion and keep the refusal, the name column and the follow-up outcome checks unchanged. They still pin the ordering and direction behaviour. Other tests are probably being trimmed of incidental checks in the same spirit, such as column widths and row counts. Where padding matters, it is better checked where it is produced. The workbook section sheets, for example, still expect values like "00004".